The dialog texts, positions and field formats of the program are scattered as local constants across several source files: calibration, load/save, the main menu and the exit prompt. That makes translating or retouching the wording, or moving a dialog, a hunt through the code. I want every dialog's title, placement, field width and format defined in one place, with the dialogs looking and behaving exactly as they do now.

Right now the calibration file keeps its own X_DIALOGO, Y_DIALOGO, ANCHO_CAMPO, FORMATO and two title strings. pide_punto takes a bare title and pairs it with those file-level values before calling adime_dialogf. The load/save file and the menu file repeat the same pattern with their own TITULO_/X_/Y_/ANCHO_/FORMATO_ constants. Even the version banner of the help text is inlined in `info`. I'll gather each dialog into a single record holding titulo, x, y, ancho_campo and formato, and declare them in one shared header: DIALOGO_CALIBRA_1/2, DIALOGO_CARGA, DIALOGO_GUARDA, DIALOGO_MENU, DIALOGO_SALIDA, plus a macro for the help header. pide_punto then takes the record instead of just a title, so both calibration points share one path. I'm keeping the record plain instead of wrapping adime_dialogf itself, because adime_dialogf is variadic and the argument lists differ per dialog.

The care point is exactness. Each moved value must match the old one: coordinates, widths, trailing spaces in the titles, and the format specifiers like %float[0,]. A mistyped format would silently misbind the varargs. The exit dialog passes `info` as its format, so its record's formato field probably goes unused there. The menu's "Opciones" title also moves into its record. A check should open each dialog and confirm identical layout, and that both calibration prompts still read the channel at the cursor on OK.